Saving a document whose real or vector values hold NaN or infinity does not round-trip: JSON has no way to write such numbers, so the file cannot load back what was saved. Non-finite reals and vectors, including those in geometry arrays, should survive a save and load unchanged.

Today valueToJson writes a real as a bare JSON number and a vector as an array of three numbers. valueFromJson accepts an array only when all three entries are numbers. A NaN or infinite component has no JSON number form, so saving it does not produce anything that loads back to the same value. Geometry arrays meet the same limit, so I want one small codec in the header that the document writer can share, not per-call fixes. Each real stays a plain number when it is finite. A non-finite one becomes a single-key object, {"real": "nan"}, "inf" or "-inf". A vector is three such entries. I prefer this to a string sentinel, since a bare string would collide with the string value kind.

Reading has to stay strict. realFromJson rejects any object that has other keys, a non-string value or unknown text. valueFromJson must try the "real" object case separately from "filename". While here, I also hold the custom codec's saved Json in a variable before iterating its items(). Tests should round-trip NaN, ±inf and mixed vectors, and reject malformed forms.